Today, running sonbrook with a wrong option starts the whole graphical toolkit before the error is reported. That fails where there is no display, and it gives no exit status that scripts can check. A wrong option should be answered on the terminal at once, with a short usage line and exit status 2, just as help and version are. The program should also present itself to the desktop under its proper desktop identity, so that icons and media-player integration match the installed entry.

Right now main parses the raw arguments early, but it only returns early for ShowHelp and ShowVersion. A Fail result goes on into QApplication and is caught only by the second parse. The early parse could not treat Fail as final before, because Qt's own options, such as -platform or --style=Fusion, would have looked like unknown options. Now parseCommandLine strips those options itself, so the early parse can be trusted. I can call answeredOnTheTerminal(early) for every result it handles. I return 2 when the action is Fail and EXIT_SUCCESS otherwise. This assumes answeredOnTheTerminal returns true for Fail and prints the text to stderr, which I still need to check. The second parse after QApplication stays in place for the Run case. Exit code 2 follows the usual convention for misuse of a command.

Setting only the application name no longer gives the desktop entry. MPRIS now expects DesktopEntry "example.kestrune.Sonbrook". So I replace setApplicationName with useDesktopIdentity from shell/program_icon.h. The screenshots tool does the same. Tests should pin down that toolkit options pass through, that "--" ends option handling, and that the failure text carries the Usage line.